Gathering side records re-resolves the same result block once per record. Each element run makes one call per slot, and every call repeats the block lookup, or for regular layouts the element-0 lookup and offset arithmetic. All of this happens in an inner loop that is prefetch-sensitive. The block should be resolved once per run and then reused for every slot, mode and record in that run, with exactly the same records found as today, including nulls where nothing was filed.

Right now `RecordAt` does two jobs. It finds the element's block for a load case, either through `FindAt` or, when `regular_` holds, by copying element 0's block and moving its offset by `place * recordsEach_`. Then it calls `Record` for one slot and mode. In `recordsOf` the loop over `i` in a run calls it with the same `place` and `caseIndex` every time, and only the slot changes. So the lookup is repeated for every record. The obvious alternative is to cache inside `RecordAt`, but that would add mutable state to a const store. I'd rather split the lookup out into a `BlockAt` that returns the block. Callers can hoist it out of their loop and call `Record` themselves.

Since the regular path builds a shifted block that lives nowhere in the store, `BlockAt` has to return it by value. So the result is a `std::optional<ResultBlock>`, which needs `<optional>` included here and in `recordsOf`'s file. The edge cases have to stay as they are. If `place + 1 >= elementStart_.size()`, the old regular path returned null. I'm folding that check into the regular branch, so an out-of-range place now falls through to `FindAt`. That needs a look: `FindAt` should still give null for such a place, or the bounds check must stay explicit. A missing element-0 block still gives no block. A test should check that `Record(*BlockAt(...))` matches the old `RecordAt` results for regular and irregular stores, for missing cases, and for the last element.